The build-all command rebuilds and saves every airport in a runway list and reports timings and message counts as JSON. It tells me nothing about what the layout checks think of the results. Right now, finding out how often each check fires across the whole data set, and on which airports, means opening airports one at a time. I want build-all to take a --check option. It should still save every airport as it does today. On top of that, the JSON should report, for each check, how many findings there were, how many airports had any, and a few example airport codes to look at.

RunBuildAll works through each code in the CSV. For each one it calls OpenAirportByCode, then PrepareOpenedDocument, then Save, and it times each airport. The closing JSON holds the counts kept by CountingMessageSink, and the exit status depends on whether every airport built. The layout checks never run on this path, so a whole-corpus run gives no view of them. The checks already exist. RunLayoutChecks takes a document and the set of enabled checks, and there is probably already code that counts findings and writes them as JSON. FindingCounts, CountFindings, WriteCountsJson and AllChecks look reusable, and that is why I'm pulling in checks/LayoutChecks.h and cli/FindingsOutput.h.

I'll make the option a plain flag parsed with the other options, and add it to kSynopsis. When it is set, I run the checks on the prepared document just before Save. At that point the document is exactly what gets written, so the findings describe the saved layout. I use EnabledChecks(settings.DisabledChecks) so a run respects the same disabled checks as the rest of the tool and doesn't report noise a user has switched off. The flag's help text says that every airport is still saved. The checks only observe. They must not stop or alter the save, and the exit status stays tied to building alone.

To collect the results I'll write a small accumulator, CheckTally, local to this file. It counts how many airports were checked. It keeps one FindingCounts summing findings per check, and a second FindingCounts that counts airports where a check fired at least once. Reusing the same type for both lets WriteCountsJson print them in one shape. For examples I keep the first kExamples codes (10) per check, in an array indexed by the check's enum value and sized by kCheckCount. Keeping every code would make the output huge on a full run, and the first ten in CSV order are stable and enough to start looking. I considered a map keyed by check id, but looping over AllChecks() and indexing by the enum matches how FindingCounts is indexed, and it means every check appears in the output, even one with zero findings.

There are edge cases. An airport that fails to open is never checked, so the checked total can be lower than the number attempted, and the "airports" field says exactly how many were checked. A check with no hits still gets a key with an empty examples array, which keeps the JSON schema fixed for scripts that read it. The check runs before Save, so a save failure doesn't remove that airport from the tally. That is fine, because the findings describe the document either way.

The output change is additive. A "checks" object appears after the messages object, and only when --check is given. Without the flag the JSON is byte-for-byte what it was, so existing consumers are unaffected. I need <array> for the examples storage.

For tests, I want a small runway CSV run with --check. The test should confirm that "checks.airports" equals the number of airports that opened and that each check id from AllChecks is present. It should check that airportsWithFindings never exceeds findings and that examples hold at most ten codes in CSV order. It should also confirm the files are still saved. A matching run without --check should show no "checks" key, and disabling a check in the settings should give it zero counts.